The layout of the product tree is written out by hand in several places: the ISP CSV writer, the audit and the campaign runner. Each has its own code for the satellite directory name, the hour directory names, which files count as products, the per-day CSV path and stepping to the next day. If one copy changes and the others don't, the CSV writer and the audit stop agreeing on where files live. The campaign runner also has to fill in the global run settings itself before it can produce daily tables. The layout should be defined in one place, and callers should be able to write a tree's tables directly.

The CSV writer builds every path itself today. The satellite directory is the output root plus "KITE-%02d" and a separator. Hour directories are "H%02d00". A file counts as a product when its name contains ".fits" anywhere. The day's CSV is "YYYY/MM/YYYYMMDD.csv" under the isp directory. The day directory is "YYYY/MM/DD/" under the satellite directory. The next day comes from shift_date_time, stepping 86400 seconds from a noon clock so that every supported date is a valid instant.

The audit repeats most of this. It has its own satellite_directory(), and it prints "isp%c%04u%c%02u%c%08u.csv" by hand. The campaign code parses product names with its own sscanf pattern. It also resets and fills run_settings field by field just to call write_isp_csv. Nothing keeps these copies in agreement. I want a layout module that owns these rules, with the writer as one of its callers.

In this file I replace each hand-built name with the layout call for it. format_satellite_directory and format_hour_directory fill kTreeLevelSlot buffers. The hour name is used both for opening the directory and as the prefix of each day-list entry, so the entries look the way the CSV expects.

format_csv_path and format_day_directory_path return paths relative to the output root, with the KITE and isp parts already included. I therefore join them to the root and no longer stack them on csv_directory or satellite_directory. I keep those two prefixes, because ensure_directory still creates the directory levels one at a time from them. The `day` local becomes unused and goes. Product recognition moves to csv_lists_name, so the writer lists exactly what the layout says a CSV should list, rather than anything with ".fits" somewhere in the name. The noon-step constants give way to next_day.

The edge cases are at the boundaries. The relative path buffer is kPathCapacity, and the existing static_assert on that capacity stays. The day-list entry length is still checked against kDayEntryBytes, and oversized names are still skipped. next_day is called with the same variable as both input and output, so I need to confirm it tolerates aliasing. The loop still breaks at end_date before stepping, and a failed step keeps the same "+1 day offset" error text. A day without products still leaves its file alone.

Around this file, driver.h is replaced by base.h and layout.h. kCsvDirectoryName is still used here, so it probably now comes from the layout header, which needs a look. I am also adding an entry point that takes an output root, kite and date range. It resets run_settings, sets Unix paths with '/' as the separator, and calls write_isp_csv. That lets campaign drop its manual setup. The audit switches to format_csv_path and despike_label.

Tests should pin down the exact strings for a known kite and date: the CSV path, the day directory matching the "KITE-16/2018/11/01/" shape, and the hour entries. Those strings must be the same as before. Day stepping should be checked across month ends, year ends, a leap day and 2000-01-01. The product filter should be tested with a mix of names in an hour directory. The new tree entry point should give the same CSV as a run driven by equivalent parameters.